The console's height can only be given as a fixed number of rows. Users want to set it as a percentage of the monitor's room instead, so the console keeps a sensible size on monitors of different heights. The first launch should size the window to that share.

Today the first launch sets console.height from initialHeight(console.heightInc, console.consoleHeight, console.handleWidth). That treats consoleHeight as a plain row count. Now that consoleHeight can carry either rows or a percent, the row count has to be worked out first. consoleRows in the placement code does this: it takes a share of the room, subtracts the handle, divides by heightInc, and never returns fewer than one row. I pass it console.area.height as the room. I put the conversion in a small function, heightFromSettings, declared in the shared header, because the resize code needs the same figure. When a percent height is in use and the user has not yet set a height, fitToPlacement recomputes chosenHeight on each monitor change.

Keeping initialHeight unchanged and feeding it rows keeps the handle and row-size logic in one place. Placement tests should fix the row count for a set value, for percents of 1080 and 1024, and the floor of one row.